The header documentation says the direction sector equals ((angle + 16) >> 5) & 7, computed from the angle byte. The sector is in fact chosen from gx and gy, so near a 45-degree sector boundary the two can disagree. Callers who check or rebuild sectors from the angle byte need the documentation to describe this correctly.

Right now the comment defines the sector d by the angle-byte formula. The code does not work that way. sectorOf takes the absolute gx and gy and tests whether |gy| <= kTan22 * |gx| or |gx| <= kTan22 * |gy|, with kTan22 = tan(22.5°). The angle byte is a separate value: atan2 scaled to 256 units per turn and rounded. A boundary at 22.5° sits exactly at 16 units. A gradient just under that boundary can still round up to 16, so the formula gives sector 1 while sectorOf gives 0. The float comparison and the inclusive <= can also settle ties differently from the rounding.

I am fixing the wording and leaving the behaviour alone. sectorOf is being rewritten without branches so that the gradient row vectorises. The angle byte of an edge point is now computed only for kept points, in emit via angleByte. Tying the sector to atan2 for every pixel would bring that cost back. So the comment will say that d is the neighbour step nearest the gradient direction, with boundaries at 22.5 + k * 45 degrees decided on gx and gy, and that near a boundary it can differ from the formula. The step table stays as it is. A test should use a gradient whose rounded angle is 16 but whose ratio is below tan 22.5, and check that suppression uses sector 0.